Every test fixture tears down process-wide singletons by hand: the installed app platform, the shared preference controller, the graph loader and the main run loop. Each one does this a bit differently and some leave things out. State then leaks from one test into the next. Teardown should restore a clean process the same way in every fixture.

In this live-link test, the destructor of LiveLinkTest clears the installed app platform with AppPlatform::install(nullptr) and then calls PlistController::resetSharedInstance(). Other fixtures each keep their own list. Some reset PlotDBLoader and MainRunLoop and some don't. The order differs too, since some reset the controller before the platform and some after. Every new singleton means editing every fixture, and a missed spot shows up as one test depending on another. The fix I want is for each singleton to register its own reset when it is first created or installed. Then a single ProcessState::reset() undoes whatever the test actually touched, in a fixed order.

Here the destructor shrinks to that one call. I also add the include. A test should pin down that a PlistController created during one test does not survive into the next. It should also check that the platform falls back to the simulated phone after reset.